In the Vexo dialog, committing a numeric field, moving the output gain fader, or dragging a filter on the graph does nothing beyond the model and graph: the value never reaches the fields or the device. These edits should take effect and be sent, as on each page's editing.

Today CVexoDlg keeps three empty handlers at the end of the file. OnCommand(int, int) ignores committed numeric fields, OnVScroll(int, int, QWidget&) ignores the fader's gain, and OnFilterDragged(int) leaves a dragged filter only in the model and graph. Their comments say the real handling belongs to the per-page editing: equaliser, crossover and output. Now that that editing is being written, these placeholders have to go so the real handlers can take their place. Keeping empty stubs here beside fuller versions would mean duplicate definitions or silently dead paths.

The real versions probably live with the page editing, perhaps in other files. I still need to check that the declarations in the header match and that the signal connections reach them. A test should show that a committed field, a fader move and a filter drag each update the fields and send the new value to the device.